The sensorwatch program test file declares `environ` itself at file scope, and its test helpers sit in an anonymous namespace at global scope. That duplicate declaration can clash with the one the system headers already provide. The test code should instead live in its own named scope, use the system's `environ`, and keep the same behaviour.

Right now the file declares `extern char** environ;` itself and passes that name to posix_spawn when the Child helper launches SENSORWATCH_PROGRAM. The helpers and the tests sit in an anonymous namespace at global scope. Re-declaring environ by hand is redundant where a system header already declares it, and it adds one more global declaration. I want to drop that declaration and wrap everything in a named `program_test` namespace, with the anonymous namespace nested inside it, so the test code stays out of the global namespace.

Once the code moves into `program_test`, I qualify the spawn argument as `::environ`. That makes it plain we mean the process-wide global and not some name that might be declared inside the namespace. This relies on environ being declared by a header the file already includes. That is probably the case with the glibc spawn or unistd headers, but I still need to check on other platforms. The closing brace for `program_test` goes after the anonymous namespace. Test behaviour stays the same: the existing tests, including UserModeNeverStartsTheService, should still build and pass unchanged.